In the three charge windows (Post Charges, Receivables, Assessment), several grid behaviours get in the clerk's way. Delete, Home, the arrows and Backspace should edit any cell as text; only a printable character a column refuses should be refused. Enter on the quantity of an exam or other non-pharmacy item should go straight to the next row's department, not to a dosage. A click on a cell the grid has been scrolled to should open that cell. A doctor's fee and a free amount must stay editable in their Amount, even after a later line's lookup locks that column. Pressing below the last row should leave the editor in view. These faults put keystrokes in the wrong cell or block a needed correction.

The charge grids rest on ChargeEntryPolicy. mayEdit builds the row's line with chargeLineOf and asks rowTakesTyping whether the column takes typing, but nothing there tells an item's dosage cell whether the item is a pharmacy item. Probably that is why Enter on an exam's quantity goes on to a dosage an exam never has. For the Amount column, when skipFixedCells is set, chargeGotFocusRules skips the cell whenever the row's WithItems reads "Y". A doctor's fee lists doctors, so its department carries that flag, and the next line's lookup can lock the column as well. So a fee typed earlier can no longer be changed in its Amount, even though that is the only place its amount lives. A free amount probably runs into the same lock.

My plan for the dosage is to build the line through a column-aware lineFor. It asks the revenue master, through IsPharmacyRevenue, only when the column is DosageID and the row is an item. No other cell depends on that answer, so I avoid a lookup on every key in every cell. The function is injectable so that the engine tests can say "PH" is pharmacy without a database. For the Amount, I want a row-level answer, rowOpens. It holds for a doctor's fee or free amount whose row takes typing in Amount. The got-focus skip then spares such rows. I prefer this to clearing the column lock, because an item's Amount really is computed and should stay closed. The answer has to come from the row, not from the column's Locked flag, which the last lookup set for some other row.

The status line has to agree with this. The fee's Quantity cell says "This row has no quantity: its amount is typed in the Amount column." A fee with no doctor yet sends the clerk to the code with "This doctor's fee has no doctor yet: enter the doctor's code first." In both cases the cell named must then open on a click, which whyLocked has to keep consistent with rowOpens.

The editing keys are a separate matter. Delete arrives with DEL (0x7f) as its text, and a key filter that looks at event text probably treats that as a typed character the column refuses, so it rings the bell. The filter should refuse only printable characters. The click after a manual scroll and the press below the rows come down to where the editor is placed. A click must map to the cell under the pointer, not to the editor's old column. A press that picks no cell should leave the editor in its cell and bring it back into view, so the next keystrokes land where they appear.

Edge cases I need to cover: a negative fee is refused and told once, with the editor staying put when a click tries to leave it. Up and Down in the Amount column should open a fee's or free amount's Amount the same way a click does. An open-rate item's price and quantity must still work in Assessment, where the flow reaches the price by a click.

The tests run the Enter, scrolled-click and fee cases in all three windows. They cover Home/Del in a quantity, in a free amount, in an open price and in a code; arrows plus Del/BS in a Receivable; Enter after an open-rate quantity reaching the next department; a scrolled click at widths 1024 and 800; fee and free-amount changes after the next line and by the arrows; and a refused fee left by a click. Two fixture tests check the status-line texts and that after a press below the rows the editor lies within the viewport and receives the typed "3".